The per-pair status configs are bigger than they need to be. A million pairs each hold one IeStatusConfig, two ExitGroupStatusConfig and one PolicyStatusConfig, so every wasted byte is multiplied at scale and eats into the memory budget. Shrink these entities without changing their behaviour.

The static_asserts record the current footprint. The exitOption collection in ExitGroupStatusConfig is 56 bytes and the whole entity is 104. IeStatusConfig's exitGroupStatusConfig collection is also 56, and the entity is 128. PolicyStatusConfig is 88 even though its exitGroup collection is already 40. Since each pair holds two ExitGroupStatusConfig, that collection's inline storage is the biggest cost. The comment says the inline collections are sized to hold what a pair usually has without a B-tree node each. So the fix is probably to reduce how much inline capacity, or per-collection header, these collections carry while still covering the common case. Dropping the inline storage altogether would force a node allocation for almost every pair, which is worse.

The target sizes are 32 for exitOption, 40 for exitGroupStatusConfig, 72 for ExitGroupStatusConfig, 80 for PolicyStatusConfig and 112 for IeStatusConfig. PolicyStatusConfig shrinks even though its exitGroup stays at 40 and policyStatusConfig stays at 32, so other fields or padding probably shift too; I need to check the field layout. The asserts themselves are the test. Behavioural tests should also cover collections that grow past the inline capacity and spill into B-tree nodes.